The extra conditions (the "추가 조건" tab) are not saved with the rest of the condition settings. These conditions are the sum range, the AC range, excluding past first-prize lines, and the limit on numbers shared with past draws. Today, after saving and reopening, they come back at their defaults. They need to be written to the settings file and read back on load. A damaged or hand-edited value must load as "off" instead of producing a nonsense range. A file saved with every extra condition off should stay exactly as it was before, so existing files are not disturbed.

Right now WriteConditionSettings loops over kKeys and writes each one into the "data" section. ApplySavedSettings walks the same keys back. Neither one knows about the new ConditionSettings::extra member, so the sum, AC, exclude_winners and max_shared choices are lost on every round trip. I want them kept in their own section, "extra", so that the 53 keys in "data" and their ownership order stay as they are.

For reading, each value is accepted only if it is a real number inside its limits. These are search::kSumLowest..kSumHighest for the sum, kAcLowest..kAcHighest for AC, 0..1 for exclude_winners, and 0..kSharedAll for max_shared. IniFile::readInteger hides a parse failure behind its default, so I call it twice with defaults lo-1 and hi+1. If the two results differ, the text was not a number. If they agree but fall outside lo..hi, the value is rejected too. A missing key is caught first with hasKey.

The ranges need treating as a pair. If either end is bad, or min exceeds max, the whole range goes back to lo..hi, which is off. Keeping one good end would leave a half-range the user never chose. I could clamp instead, but clamping silently invents a condition, while falling back to off only drops one.

For writing, I leave the file alone when the settings equal ExtraSettings{} and no "extra" section exists yet. That way a file saved with every extra condition off is byte-for-byte what it was before. If the section already exists, I write all six keys even when they are defaults. Otherwise, turning conditions off would leave the old values on disk and they would come back on the next load. The keys are written in a fixed order through ExtraKeys(), which the header also exposes, probably so callers and tests can list them. WriteConditionSettings calls WriteExtraSettings after the data keys. ApplySavedSettings sets s.extra from ReadExtraSettings at the end. On the search side, SpecialConditionsOf and ConditionSearchRequest now take past draws, so every caller still needs a look to pass them in.

Tests should pin down several things. Saving and loading every field should round-trip. With all extras at their defaults, saving a file that has no "extra" section must not add one. Clearing conditions in a file that already has the section must rewrite the keys. A non-numeric value, and a value one past either limit, should each load as off. A range with min greater than max, or with one bad end, should load as the full range. A missing max_shared should give kSharedAll. exclude_winners should be true only when the stored value is 1.